The URL request header and the sources around it are laid out differently from the project's current formatting rules. Long signatures have parameters wrapped and aligned under the opening parenthesis, and some braced initializer lists pack several entries onto each line. Running the formatter produces noisy, unrelated churn. The code should be brought in line with the configured style, with no change in behaviour, so future diffs stay focused on real changes.

In the header, `URLRequest::create`, `GetAuthCredentials` and `createSignedURLRequest` wrap their parameter lists and align each continuation under the opening parenthesis. The formatter now breaks right after the parenthesis and puts the parameters on one indented line. When they still don't fit, it uses a plain indent for the continuation instead of aligning. Because of this mismatch, anyone who formats the header gets these lines rewritten whether or not they touched them. The fix is to reformat only, touching no tokens: the declarations, the override keyword and the doc comments stay exactly as they are. Tweaking the formatter config to keep the old alignment would be an alternative, but the rest of the codebase probably already follows the new rule, so I follow it here.

The same rule applies wherever these signatures are defined and called. That means the `.cpp` definitions of `create`, `GetAuthCredentials` and `createSignedURLRequest` in that file, plus the `postDelayed` and `post` lambda calls there. It also covers the `makeRequest` and `makeSignedRequest` definitions in the services, and the test tables: the retry policy and HTTP status name tables get split into one entry per line, while the process-type table stays on one line after a break before the `=`. Nothing semantic changes, so there is no new behaviour to test. The existing tests, such as the retry policy and HTTP status name cases, should build and pass unchanged. Rerunning the formatter afterwards should leave every touched file as it is.